When the device answers a poll group with a Modbus exception (for example 02, illegal data address), the worker doesn't recognise it as an answer. It treats the short reply as incomplete, waits out the reply timeout, and counts a timeout. Nothing tells the user why the group failed.

An exception reply should be known as soon as its five bytes arrive. It should be counted as an exception, not a timeout, and logged with the group name, the code and its meaning. This keeps polls from dragging, keeps the link statistics honest, and gives the user the device's actual reason.

Today the worker reads a group's reply by waiting for the length the full answer should have. An exception frame is shorter than that, so the read runs until the reply timeout. The test GroupFailureIsPostedWhilePollingGoesOn even documents this: it expects stats.timeouts to be at least 1 "an exception reply is shorter than the answer." That misclassifies a clear answer from the device as silence. It also costs a full timeout per refused group on every poll. I want the reader to spot an exception as soon as it sees the function byte with its high bit set. It then treats the frame as complete at five bytes (slave, function, code, two CRC bytes), probably still checking the CRC. It counts the event in a separate exceptions statistic and logs a line such as "The device refused the read of SET_100_116: exception 02, illegal data address". The rest of the poll goes on as before: no error is posted for SET_120, the platform failure count stays zero, and the worker keeps running. Codes without a known meaning still need some sensible text, which I should check.

The test should pin down the exact log text, exceptions at least 1, timeouts exactly 0, and unchanged polling behaviour.

WriteQueuedBeyondItsLifetimeIsDroppedAndNamed used the exception fault on the simulator only to make every group slow. Once exceptions are answered quickly, a poll no longer outlasts the 150 ms write lifetime, so the test needs another way to stall it. I'll stop the simulator with SIGSTOP after the first read line appears, so every group truly times out. I'll push the write, wait for "Error write 2001 register !!!", then send SIGCONT and check that polling resumes. The comment should now describe a stopped device rather than a slow poll.